Tests and benchmarks reach straight into NetNode's public fields, including its peer list, counters and socket endpoint. Anyone can therefore change a node's state from outside its own logic. NetNode should expose read-only views. Test and benchmark code that must set up or drain state should still work, through one deliberate, clearly test-only route.

This benchmark helper file uses `server.peers` as a public vector in two places. `admit_peers` reads `server.peers.back().pending->answer` to build the login acknowledgement. `clear_queues` walks `node.peers` and empties each peer's `reliable_queue` and `outbox`. Once `peers` becomes a const accessor on NetNode, the read in `admit_peers` can just call `peers()`. Clearing the queues is a mutation, though, and a const view cannot support it.

One option is to add public mutating helpers to NetNode, but that would reopen the door that making the fields private is meant to close. Instead I'll route the mutation through the test-only friend accessor, `test::NodeAccess::peers(node)`, included from `node_access.h`. The other benchmarks and tests follow the same rule: reads go through `peers()` and `counters()`, and writes go through `NodeAccess`, except that addresses are set through NetNode's own `bind()` and `set_local_ip()`. A build of the benchmarks and tests is enough to check it, because behaviour should stay identical.